When a cache load finds a damaged or partial tail, the reported dropped byte count is filled in even if cutting the file fails. The bytes are then still on disk. The count should only report bytes that were really cut off, so that callers and logs can trust it. The failed-cut paths in load and append should also read plainly, since a failed cut changes no outcome.

Today `load` sets `out.droppedBytes` to `data->size() - end_` before calling `ftruncate`. If the cut fails, the tail is still in the file, but the count says it is gone. That branch then sets `out.result = S_OK`, which does nothing because the result is set to `S_OK` right after anyway. I will record the dropped count only when `ftruncate` returns 0. A failed cut stays harmless: appends start at `end_` and overwrite the leftover bytes, and the next load sees the tail again, cuts it, and reports it then. The result stays `S_OK` in both cases.

In `append`, the failed-write path checks the result of `ftruncate` only to return `E_FAIL`, which it returns on the next line regardless. I will keep the truncate call, drop that pointless check, and discard its result explicitly so the intent is clear. The function still returns `E_FAIL`, and `end_` is not advanced.

A test should check that a damaged tail gets cut to `end_` and reports exactly the removed size. If a truncate failure can be injected, it should also check that load still succeeds with `droppedBytes` at zero.